When a page or folder sheet opens on an item that follows its folder's check interval, the greyed minutes field does not show the interval that actually applies. Unticking "follow folder" then starts from an unrelated value instead of the inherited one. The sheets should display the inherited minutes, and unfollowing should begin from them.

Right now PageSheet and FolderSheet take only the owner, the record and the past-log clearer. They build their IntervalField from the record's own check_interval alone. For an item that follows its folder, that value is the follow marker, so the sheet has no idea what interval the folders give. Only the tree that opens the sheet can work that out by walking up the parents. So the fix is to pass it in. I'll add an int argument, defaulting to 0 for existing callers, keep it as a member in PageSheet, and hand it to IntervalField when the check-settings page is built. FolderSheet only needs to pass it straight through.

SheetLauncher's ShowPageSheet and ShowFolderSheet have to take the value too. DialogSheetLauncher::Show becomes variadic so it can forward the extra argument, and FakeSheets should record what it received. Root sheets don't need the value. Tests should check three things. A following folder shows the given minutes while greyed. Unfollowing a page and pressing OK stores the inherited value. An item with its own interval shows that value no matter what the folders give.